Drawing a quad with no texture still goes through the full per-pixel path, even though every pixel comes out the same colour. When that colour is opaque the quad should just fill its clipped area of the target. Untextured fills are common, so this matters for speed. The output must stay exactly the same in every target format: the quad replaces pixels only inside its area, and translucent colours still blend over what is already there.

In Device::DrawQuad the quad is clipped to the target, and source is null when there is no texture. Then the column table is built and every destination pixel is shaded and blended. With no texture, the texel fed to ShadeTexel is the same for every pixel, so the colour from m_stage, q.diffuse and m_factor never changes across the quad. If its alpha is 255, blending over the target just yields the colour itself, and each pixel is pure overwrite. So I shade once with an opaque white texel. If the top byte is 255, I call target.Fill over the clipped rectangle with FromArgb(target.Format(), BlendOver(shaded, 0)) and return.

I go through BlendOver and FromArgb, not a raw copy, so the value is packed exactly as the slow path writes it, including how the alpha lands for X8R8G8B8 compared with A8R8G8B8 targets. The check comes after ClipToArea, so Fill only touches the clipped rectangle. Translucent results still take the usual per-pixel path. Tests should cover X8R8G8B8, A8R8G8B8 and R5G6B5 targets, a quad that hangs over the edges with pixels outside it left alone, and a half-alpha factor that still blends.